When `tqwlsetup install` fails partway, for example because another writer holds the registry, it removes the folder it created and undoes the service change. It leaves the registry entries it already rewrote, though. An existing installation can end up with its AppID entry, storage folder and program path pointing at the failed attempt instead of what was there before. A failed install should leave an existing installation exactly as it found it. The registry should read the same afterwards, and any folder the attempt created should be gone.

Today `Install` records the first missing folder on the way to the storage folder, runs `PrepareFolder`, then the service step. If the service step changes anything, it sets `serviceChanged`. After that come `WriteAppId`, `WriteStorageFolder` and `CloseRegistryFile`. When any of these fails, the only cleanup is `UndoService(before)` when `serviceChanged` is set, followed by `RemoveMade`. The comment promises that "a failure changes nothing", but that only holds for the folder and the service. Whatever `WriteAppId` and `WriteStorageFolder` already put into the registry stays.

The fix is to capture the prior state before the first step and put it back on failure. There are three pieces. The first is the AppID key under `HKEY_CLASSES_ROOT`: whether it exists, and whether it carries `kLocalServiceValue`. The second and third are the storage-folder and path values under `kWardlakeKey` in `HKEY_LOCAL_MACHINE`. For those two I want the exact prior data, type and bytes, not a reinterpretation as text. So I read them through `ReadRegistryValue` into an optional `RegistryValueData`, where an empty optional means the value was absent. Putting one back then means either `RegSetValueExA` with the saved type and bytes, or `RegDeleteValueA`.

The AppID key is simpler in shape. If it did not exist before, `RegDeleteTreeA` removes what the attempt created. If it existed, I add `kLocalServiceValue` back as `kServiceName` when it had one and it is now missing, or delete it when it had none. This restores whether the value is present, not its old data: a prior value other than the service name would come back as the service name. Other values `WriteAppId` may have touched under an existing key are also not restored, and I should check what `WriteAppId` actually writes.

I attach the restores to the same `serviceChanged` branch that already calls `UndoService`. I need to confirm in the hidden part of the sequence that this flag really covers every path where the later registry writes may have landed. If it does not, the restores would be skipped on exactly the failure they are meant for. The helpers open the keys themselves and return quietly when a key cannot be opened. A missing `kWardlakeKey` therefore means nothing to put back there.

Some edge cases remain. Any folder `RemoveMade` deletes was one the attempt created, so it still goes. A folder that already existed and that `PrepareFolder` tightened, via the take-back, stays closed, and the comment should say so rather than promise that nothing changes. The capture runs before `PrepareFolder`. The error message for a writable program folder only gets rewrapped; its text stays the same.

The test should pin down the case that motivated this. First, a locked registry file (`registry.reg.lock` held with `flock`, with `TQ_REGISTRY_LOCK_WAIT_MS` set short) still makes an install fail with exit code 1 and "error 33", and leaves nothing made. Then a real `--service` install into another folder succeeds, and I save the registry file's text. A second install under the lock must fail, must not leave the `made` folder, and must leave `registry.reg` byte for byte as it was. This reorders the existing test: `fresh` is created up front, and the later damaged-registry check reuses the registry from the successful install instead of installing again.